The root-link greeting test only proves that a hello arrives eventually. It does not prove that the client holds back until traversal is ready, so a client that greets a root early could still pass. The test should show that connecting the data and control links to a root does not greet it on its own. It should also show that no hello, state change or node id appears while the rendezvous sessions are still unregistered. Only once both registrations are answered should the root be greeted.

Today the test calls the `connect(root)` helper. That helper probably runs the whole handshake, rendezvous registration included, in one step. As a result the test never sees the window where the links are up but traversal is not ready, and the test name promises exactly that ordering. I want to drive the steps by hand. I switch off the fake NAT's automatic register answer with `answerRegister = false`, call `connectRoot` directly, and accept the data and control links. Then I wait until the root's NAT has seen two 0x3002 registrations and let the reactor run a little longer. During that time nothing may be readable on the data link, `states.seen` must stay empty and `myId()` must still be invalid.

After that, I answer every received 0x3002 with a 0x3003 address message, wait for a state change, and keep the existing checks: the states are exactly {1} and the node id is valid. The edge case is answering only one of the two sessions. That case probably deserves its own look, but here I answer both. This works only if the fake root exposes the register toggle, the received-message lookup and the address-message builder. Those may still need to be added to the test helpers.